When a share is recorded to video live, each frame is held back until the next one arrives, and only then is it written. Someone reading the video from a pipe sees every change late, by as long as the screen stays still, and a still screen writes nothing at all until it changes. Frames should reach the file as soon as they arrive. Gaps should be filled while they happen, not afterwards. The video must stay in step with the clock (the sound written, or time since the share started) and must not run ahead of it by more than a frame.

Today KeepFrame handles each arriving frame after the first in two steps. It repeats the last frame FramesBefore(clock, fps, FramesWritten()) times, and FramesBefore is just FramesAtEnd(clock) minus what is already written. Then it calls Write with zero copies, which only packs the new frame into m_frame so a later Repeat can write it. So the newest frame is always invisible in the file. Its duration is decided only when its successor arrives, and if nothing arrives nothing is written. That suits a file read after the fact, but not a pipe read live.

I want the rule to be this: frame n is shown at n / fps, and an arriving frame goes into the first frame time at or after its arrival. FrameTimesBefore(clock, fps) counts the frame times strictly before the clock. It is the ceiling of clock × fps, with a 1e-6 allowance so that a reading such as 1/15 × 15 counts as on the frame time and not past it. It returns 0 for a non-positive clock or fps. If the pacer's written count equals that number, the frame goes out at once with one copy. If the slot is already taken, because an earlier frame in the same frame time filled it, the frame is held, replacing any frame held before. The video then never gets more than one frame ahead of the clock. I don't reuse the rounding in FramesAtEnd for arrivals, because rounding can put a frame into a slot whose time has not come yet.

I'll keep this bookkeeping in a small LiveFramePacer that returns steps (writeHeld, repeats, frameCopies, holdFrame) and touches no files. That way the timing rules can be tested with letters instead of pixels. Arrive handles the first frame specially: it fills every frame time before it as well. Otherwise it first catches up. A held frame is written once the clock has reached its slot, and the last frame is repeated up to the frame times already past. Tick does only that catching up, so the host has to call it periodically during still stretches, and TickRecording needs a caller somewhere; I still need to check where. Finish writes the held frame only if the video has room for it before FramesAtEnd(clock), with at least one frame. Otherwise it drops the frame rather than letting video outrun sound. Then it repeats up to the end, unless no frame was ever written.

Y4mWriter needs a second buffer. Packing moves into a private Pack shared by Write and by a new Hold. WriteHeld swaps the held frame into m_frame, so Repeat writes it from then on, and writes it once. Write clears any held frame, because a frame written now is newer. LastFrame should return the held frame when there is one, since that is the newest frame given to the writer, and its comment should say so. Size checks stay the same: a frame of another size gives kWrongSize from either path.

In the host, a PlaceFrames helper applies writeHeld and repeats and fails the run on a write error. KeepFrame then either holds or writes with frameCopies. framesShown counts a frame when it is first written, whether that happens directly or through WriteHeld. RunState gains a pacer that BeginRecording resets with the chosen fps. Probably the finishing path needs the same treatment with Finish, so I'll look at FinishRecording as well.

Tests should drive the pacer the way the host does, with arrivals at clock readings and a tick every 10 ms. They should pin several things. No frame is ever written more than a frame time ahead of the clock. Each frame lands in the first free slot at or after its arrival. Frames held in the same frame time keep only the newest. Gaps repeat the frame before. The first frame fills the time before it. At the end the video matches FramesAtEnd, and a held frame is dropped if there is no room for it. Readings exactly on a frame time need a case of their own.